Two things go wrong in the main form's fields. First, the "entered" handling is unreliable: when the program moves the focus to another field while a message box is still up, that field gets the focus only once the box closes, and its entering action (guidance and the like) never runs. Entering should mean the focus moving from one control of this window to another, by the user or by the program. Second, pasting full-width text into the postal code or telephone field is cut short against the byte limit, although the field turns it half-width anyway.

Each field's entered signal and the Memo1 event filter decide "is this an entering?" only from the focus reason. They drop ActiveWindowFocusReason and PopupFocusReason. That is too coarse. If a handler calls setFocus on another field while a message box is showing, the window is inactive. When the box goes away, the new field gets its focus-in with ActiveWindowFocusReason and the enter action is swallowed. What really matters is whether the control taking the focus is a different one from the control that held it before.

So I'll track the last control of this window that had the focus, in focusedControl_. I'll update it from QApplication::focusChanged, and only when the new widget's window() is this form. That way message boxes and popup menus leave it alone. It has to be a QPointer so a deleted control reads as null. The comment claims focusChanged fires after the focus-in, and I still need to confirm that with Qt. If it holds, IsEntering compares against the previous holder. When the same control comes back, nothing is entered, which covers both the window reactivating and a context menu or calendar popup closing. When no control was recorded yet, ActiveWindowFocusReason means the window picked its first control itself, so that enters nothing either. Any other reason counts as an entering. Memo1's filter must call the same function so the memo and the edits agree. The header needs the declaration and the member.

For the paste, Edit_Zip and Edit_tel are converted to half-width after every change. A pasted full-width string therefore gets measured against the CP932 byte limit at double width and truncated early. TCpEdit is gaining a paste conversion hook that runs before the limit is applied, so I'll install ToHalfWidth there for just those two fields. Edit_MyZip keeps no conversion on purpose.

Tests should pin down several cases. A full-width postal code and telephone pasted in come out half-width, in full, and still capped at the limit. The unconverted fields cut at a character boundary. For focus, the field the program moves to during a message box is entered after the box closes. Reactivating the window or closing a context menu enters nothing again.